This benchmark program has two lambdas, `bare` and `floor`, that each run one timed round of writes straight on the raw SQLite connection. They duplicate the whole round setup: building the round's rows, opening a transaction, timing only the write loop, committing, and returning the elapsed milliseconds. If one copy changes and the other does not, the two baselines drift apart and the comparisons stop being fair. I want the round harness written once, so both baselines measure under exactly the same conditions and differ only in what they write per row.

Today `bare` and `floor` each do the same steps. They bump `round` and fill a `std::vector<Row>` with `rowOf(round, i)` for `callsPerRound` rows. They then `begin` through `sqlite3_exec` and start a `QElapsedTimer`. Next they loop over the rows, read `nsecsElapsed()` as milliseconds, `commit`, and return the time. Errors in begin and commit are folded into `failed` via `check`. The only real difference between them is the loop body. `bare` binds the row into the single `insert` statement, steps and resets it, and adds the last rowid to `sink`. `floor` walks the `body` statements and binds parameters by name before stepping each. Two copies of the harness is the problem: a fix to timing or transaction handling in one copy would not reach the other.

I'll pull the harness into a local lambda, `bareRound`, that takes the per-row write as a generic callable (`auto &&write`) and calls it for each row inside the timed loop. Both `bare` and `floor` then just return `bareRound(...)` with their existing body moved into the callable. I'm using a generic lambda parameter rather than `std::function` on purpose. Each call site gets its own instantiation, and that avoids adding an indirect call inside the timed region, which would skew exactly what is being measured. The callable captures by reference as the old bodies did, so `failed`, `sink`, `insert` and `body` stay reachable. The timer still starts after row construction and `begin`, and stops before `commit`, so what is measured does not move.

The order of effects must stay the same. `round` is still incremented once per call before the rows are built, and `bareRound` uses the same `round` captured by reference. So the row contents for a given round number do not change, and nothing else in the program that reads `round` sees a different sequence. `called` keeps its own setup for now, since it runs through a different path.

There is no test for the benchmark itself. The check is that it still builds, that `failed` stays false across the 25 rounds, and that `sideBySide` and the floor comparison produce figures in line with before.